The test harness's run dialog routes MM_WOM_DONE and MM_WIM_DATA to the wave wrappers through its own copy of the routing logic rather than the real dialog's. Tests therefore exercise a duplicate, not production behaviour, and the two can drift apart. The harness should rely on the dialog's own window procedure, so tests cover the code that actually ships.

RunDialog overrides WindowProc. On MM_WOM_DONE it writes a trace. It calls OnWomDone when m_nRunState is 1 or m_bPlayThreadRun is set, stores TRUE into m_bNextBlock, and then defers to CDialog::WindowProc. On MM_WIM_DATA it traces and calls OnWimData when m_nInQueued is non-zero. Every other message goes to CWaveInOutDlg::WindowProc. This is a hand-copied version of routing the dialog itself is meant to do. Because it skips the CWaveInOutDlg override for these two messages, any difference in guards, ordering or the m_bNextBlock handshake stays hidden from tests.

I plan to delete the override so the inherited constructor is all RunDialog keeps, and to update the header comments to say the dialog's own procedure does the routing. Before that, CWaveInOutDlg::WindowProc needs a check that it really handles both messages with equivalent guards and still sets m_bNextBlock. If it does not, production code is where that belongs, not here. Tests should pin down that delivering a posted MM_WOM_DONE both reaches OnWomDone and releases m_bNextBlock, and that MM_WIM_DATA is ignored when nothing is queued.